For a pad kind that fans out, the number of extra outputs beyond the first is worked out separately when listing its resistors and when drawing it. Both should always agree, and other code should be able to ask for that number, including getting zero for kinds that don't fan out.

Right now resistorsOf clamps p.outputs between leastOutputs and mostOutputs and hands that to fannedOut when describe(k).fansOut is set. Separately, drawn computes its own "further" as the same clamp minus one, then uses it to push wires below the last resistor arm down a row per extra output. The two formulas match today, but nothing ties them together. If one changes, the electrical list and the picture drift apart. Any other caller wanting the count would have to copy the clamp a third time. I'll pull the count into one function of the kind and ports. It returns the clamped outputs minus one when the kind fans out and zero otherwise. resistorsOf passes that plus one to fannedOut, and drawn uses it directly.

The zero case matters. Drawn's old computation ignored fansOut. That is probably harmless if that block only runs for fanning kinds, but I should check. Other callers also probably need updating and a declaration in the header. A test should cover outputs below leastOutputs and above mostOutputs, plus a non-fanning kind giving zero. It should also check that the resistor count and the drawing's extra rows grow by the same amount.